When a game is saved or a save is deleted from the save screen, the screen closes, but the mouse stays in the screen's mode. Clicks do not go back to the game. Both actions should return the mouse to the game whenever the screen closes, whether or not the file operation succeeded.

Today Save and Delete both clear g_name and call g_hooks.beginClose, but neither restores the mouse mode. The screen starts closing while the pointer still belongs to it. Save calls beginClose even when the write fails, after telling the error, so the reset has to follow beginClose on every path and not only on success. I'll call g_hooks.resetMouseMode right after beginClose in both functions. Putting it inside Save and Delete is better than putting it in OnKey's Confirm branch, because Delete and any other caller of Save probably reach these functions by other routes too.

The reset now lives in Save itself. So in OnKey the save-mode Confirm should return straight after Save instead of falling through to break and whatever runs after the switch. That keeps the key handler from acting on a screen that is already closing. The load path keeps its break. The comment on Save in the header should say that both functions close and reset whatever became of the file. A test should check that resetMouseMode is called once on save success, once on save failure and once on delete.